The whole-extension tests have grown small conveniences that hide more than they save. A one-line wrapper around reading what was sent on the output stream is used in only two places, so a reader has to jump to it to see what it does. The death test also passes a multi-line braced block straight into EXPECT_DEATH, which is hard to read. I want these tests to state plainly what they check, with the same coverage and the same expectations as now.

In WholeExtensionTest, sentOnOutput() only returns madeOn(host->sentBuffers(), output). It is called once to count frames after a completed consume and once to loop over the relayed buffers in the three-thread test. Writing madeOn(host->sentBuffers(), output) at those two places shows which record and which stream are meant, though the companion test files read their host records through helpers such as sent() and pending(). I am keeping pendingOnSink(). It is called several times, and its .size() is part of what it does, so it saves more than it hides.

In ExtensionDeathTest, each case builds a ScopedFakeHost, arms failNext(c.op, -17) and calls c.build(). All of that sits in a braced statement that is a macro argument. Braces do not group commas the way parentheses do, so the block is fragile as well as awkward to format. I will put the three steps in a local lambda, build, that captures c by reference, and pass build() to EXPECT_DEATH with c.message unchanged. The lambda is only defined in the parent. It is called inside the death-test statement, so the fake host is still created, armed and torn down in the process that is expected to die, as before.

Nothing about behaviour should change. The frame count, the relayed-buffer ordering check, the death expectations and their messages all stay the same. The test cases themselves are the check: they should still pass, and each death case should still die with its own message rather than dying earlier in the parent.